The banner-crop preview and the alarm banner each carry their own copy of the title-drawing steps: an outline pass when the stroke is above the minimum, then the fill. The copies can drift apart, so the preview could stop matching the real banner. One shared way of drawing the title is wanted.

Right now BannerCropStage::drawPreviewText repeats what AlarmBannerView::draw does for the title. When previewStroke_ is above BANNER_STROKE_MIN, it draws an outline-only pass: the stroke colour is set, and the width is converted through strokePercentForOutline using the font size. It then draws the plain fill at the same point. The preview's whole job is to look like the banner, so keeping two hand-copied versions is fragile. A change to the threshold, the ordering or the stroke conversion in one place would quietly make the preview lie. I'll move the logic into a free helper next to bannerSubAttributes, declare it in the banner header, and have both sites call it.

The helper takes the font size separately from the font. The stroke percentage depends on it, and the preview passes previewFont_ while the view passes titleFontSize_. The strict "greater than" comparison with BANNER_STROKE_MIN stays, and the outline is drawn before the fill. In the view, the step comments need renumbering. A test should pin down that a stroke at exactly the minimum draws only the fill, and that a stroke above it draws the outline first and then the fill at the same point.